Tests that need a private mount namespace, such as the one proving that only the given certificate authorities are trusted, skip unless run as root. On machines that allow unprivileged user namespaces they should run there too, so they are exercised on ordinary developer and CI setups.

Today InOwnMountNamespace forks, and the child calls unshare(CLONE_NEWNS) and then makes "/" recursively private. Both steps need root, so without it the child exits with kCannotIsolate (77) and the test skips. The tree-deletion test that bind-mounts a folder inside the tree it deletes has the same inline unshare and mount sequence. A non-root process could still get a mount namespace by first entering a new user namespace where it maps itself to root. Putting that fallback logic into both places would duplicate something fiddly, such as writing the uid and gid maps, so I am moving the entry into a shared test-support helper, EnterOwnMountNamespace. Both tests then call it.

The helper returns false only when neither path works, which keeps the exit-77 skip convention. The deletion test's skip message should then say neither root nor user namespaces are available. The header comment here needs the same update, and the sched.h include goes away from both files. One edge case needs a look: inside a user namespace, replacing the system certificate store with a mount has to work, so the check in the child should still pass there. Running as root should behave exactly as before.